The simulator cannot model disk failure and recovery. A disk taken offline with RemoveStorageDevice stays offline with no way back into service, and a rebuild onto a spare never finishes. I want InitializeStorageDevice to return an offline disk as a fresh, unused disk, and a finished rebuild to leave the volume healthy again, so clients can exercise the whole failure, spare and rebuild cycle.

Today applyEffect handles InitializeDisk by only logging "Disk in slot N initialized". It never changes the disk, so a disk left offline by RemoveDisk stays offline for good. The new comment on SimDisk says InitializeStorageDevice brings such a disk back. So when the disk is not online I set online back to true and put it in PoolId::Available, because it returns as a new, unused disk and not in its old pool. Then I touch the disk so the projection updates. A disk that is already online keeps today's behaviour: the log entry only.

The new RebuildVolume job kind also needs a case in applyEffect's switch. It clears the volume's rebuilding flag, touches the volume and records an informational "Volume <name> rebuilt" event. That lets the volume status the projection derives return to normal. The projection, serialization and job naming are handled elsewhere. Tests should check two things. An offline disk becomes online and Available after initialization. A volume's rebuilding flag is false once the rebuild job completes, and the event is logged.